When a module the activity needs cannot be loaded, the warning pops up over the learner's screen in the middle of a run. It should reach the teacher instead: shown at once outside a run, gathered into the start-of-run message, or held until Esc gives the window back.

Two smaller faults also need fixing. Pressing Shift for Shift+Esc is judged as an answer. Cancelling the quit from Shift+Esc leaves the player without its menus.

Today the module hook queues a warning box onto the event loop whenever a module fails to load. That happens wherever the service is first used, so it can be mid-run, in front of the learner. I am giving the form a single entry point, avisar_modul. If the options menu is hidden, which marks a run, it adds the text to avisos_moduls_ without duplicates. Otherwise it queues the box, and it checks again when the box is due, because the state may change before then.

Modules are only loaded lazily, so at start I load the ones the activity's entries need (media, and metafile pictures). That way a missing one is reported alongside missing devices. Whatever was collected in an earlier run is taken with std::exchange so it is shown when the window comes back. The other files still need checking.

Separately, Shift, Ctrl or Alt pressed alone is now deferred to key release unless the current item (or, between questions, any item) takes that key. A test should pin down that Shift+Esc is not recorded as an answer.

Shift+Esc followed by a refused close() now falls back to atura_per_esc so the menus return.